Some test code puts a gtest assertion as the single unbraced statement of an if, for example in the DownloadFile parameterized test and the control-pipe flood test. The style wanted is braces on every conditional body, so these tests should follow that rule. Their behaviour must stay exactly as it is.

In IsCreatedOnlyNew, two places put a conditional and a gtest macro on one line. ASSERT_TRUE(AppendToFile(...)) runs when c.fileExists is set, and EXPECT_EQ(ReadWholeFile(path), "earlier") runs when c.fileExists is set and CreateNew returned an error. The flood test has the same form around EXPECT_EQ on reply->header.status. gtest's assertion macros expand to more than a plain statement, and an unbraced if around them reads badly. Linters and the project's brace rule probably flag it. It can also confuse anyone who later adds a second line under the if.

I add braces around each of these bodies and change nothing else. The conditions, the early return and the assertions stay as they are. ASSERT_TRUE still returns from the test body on failure, because it sits directly in the TEST_P function. There is no new behaviour to test. The existing cases should pass unchanged. Other tests in the project may use the same one-line form and still need a look.